Editing obstacles on the roof plan misbehaves in two ways. When the house becomes smaller, an obstacle that is now too big or outside the roof blocks every later edit: any change to any obstacle is taken back with the "invalid" message. Deleting or editing an obstacle through the 2D view's own menu also leaves no undo step, and the list and result labels are not refreshed. Only the obstacle an operation actually changed should be checked and held on the roof. Menu edits should behave like every other obstacle edit. The message should read more clearly.

Today CommitObstacles runs after a mouse operation or a dialog. When its flag is set, it pushes every selected area back onto the roof with roof::KeepInsideRoof. It then scans all obstacles in the structure. If any of them has a non-finite position, size or distance, a size that is not positive, a negative distance, or an XSize or YSize past the roof, the whole operation is rolled back to m_obstacleHistory.Current() and a message appears. The check covers the whole structure, not the edit. So one stale obstacle, for example one left too large after the roof shrank, poisons every later commit, including an edit to a different obstacle that is perfectly fine.

The fix is to judge only what this operation changed. I already have the last committed snapshot in the history and can capture the current one. When both have the same number of entries, I compare them entry by entry and skip the ones that are equal. This relies on roof::Obstacles and roof::CaptureObstacles walking the structure in the same order, which is probably true, since the snapshot is built from that list, but I will confirm it. Holding on the roof also changes meaning. Instead of acting on "selected" areas, I only call KeepInsideRoof on an area whose X or Y moved. The selection is a poor proxy: a selected but untouched obstacle that sits outside a smaller house should stay where it is. The flag gets the name keepMovedInside. Because KeepInsideRoof can move things, I capture the snapshot again before committing.

The per-area test moves into a shared helper, IsAcceptableEdit, next to KeepInsideRoof. It also rejects a non-finite Nordrichtung and a centre that is off the roof, meaning XPos or YPos below 0 or beyond the roof width or height. That keeps the rule in one place where it can be tested without the frame. When the counts differ, the operation added or deleted an obstacle. No entry-by-entry comparison is possible then, and the new state is committed as it is. Rejection still restores the whole committed snapshot and clears the selection as before. I reword the message to say that the dimensions must be numbers greater than 0 and the obstacle must lie on the roof.

The second gap is the 2D frame's own menu. ActionRepLoeschen and ActionEigenschaften delete or edit areas without going through my code, so nothing records an undo step or refreshes the list and labels. I connect both actions' triggered signals to CommitObstacles(false) in a small WireObstacleEditing. It is called in InitFrame right after the PaintBox event filter is installed, and it guards against a null action. This assumes the frame finishes its own handling before my slot runs. The connection order suggests that, but the dialog path still needs a check.

The header comment for CommitObstacles has to describe moved obstacles and rolled-back edits, and it needs the new declaration. The helper also needs a declaration with a comment in the roof module's header.

Tests should cover IsAcceptableEdit on a fixed roof. A normal chimney passes, and an obstacle exactly as large as the roof passes. Too wide fails. A rotated obstacle that still fits passes, one rotated too high fails. Zero or negative sizes fail, as does a negative distance. NaN or infinite sizes, rotation and centre fail, and so does a centre left of the roof or above the ridge. The existing history test's braces around the conditional EXPECT are worth fixing while I am there.